When the database cannot be opened or a read or write fails, the operator sees only the engine's raw English message, for example "unable to open database file". Common failures should first give a Chinese sentence naming the cause and the remedy, with the engine's own text kept on the next line for support. The startup open-failure message should follow the same pattern.

Today `Connection::open`'s `failOpen`, `Connection::fail` and the backup code's `engineText` put the engine's message straight into the `Error` and `errors_`. I plan one mapping from the engine's result code, masked to its primary code, to a Chinese cause-and-remedy sentence. It covers corrupt, not-a-database, read-only, disk full, can't-open, permission/IO errors, and busy/locked. All three places call it. `SQLITE_CANTOPEN` needs an "opened" flag: at open it means the file is missing or unreadable, but on a live connection it is the temp file in the folder. Unknown codes return the engine text unchanged. An empty engine text gives the cause alone. Otherwise the engine text follows the cause after a newline, which keeps it for support.

That newline adds a line to the startup failure message this test checks. The expected line count grows by one, to 3 without a file password and 4 with one. The line just before the engine text must start with "无法打开数据库文件。" for the missing-file case. With a password, it must start with "该文件不是本程序的数据库". A separate data-driven test should pin the exact sentence for the missing-file, not-a-database, damaged, read-only, disk-full and in-use failures.